The editor only learns where Half-Life is through the open-file dialog on first start. After that, the game in use cannot be changed without editing config.dat by hand. We need a way to switch games later. The program should find Steam installs on its own and offer them as a list to pick from, with a way to still browse for the executable. On Linux that means the usual Steam folders, including Flatpak and Snap. On Windows it means the registry path and the default folder. The list dialog must be modal like the other dialogs, and the platform layer must be testable without real Steam.

The platform interface already covers message boxes, the open-file dialog and an input box, and QtPlatform implements each of them. None of them can present a list of found game installs with a "Browse..." escape. Nothing in the platform layer knows where Steam lives either. The controller side is about to gain change_game and browse_for_game. To offer choices, it needs two new abstract services: a list chooser and the candidate Steam folders. The scripted test platform gets matching stubs. Its list_answers queue answers kChoiceCancelled when empty, and its steam_folders returns whatever a test sets.

For the dialog, I'm reusing the existing open_dialog convention when there is a dialog parent. That keeps the main window disabled and the dialog centred and fixed, like the others. I'm not using QDialog::exec here. ListChoiceDialog signals its result through an answered signal, so I'll spin a local QEventLoop until it fires. That makes the call modal for the caller while open_dialog handles enabling and disabling the window. Without a parent, early in startup, I set the dialog flags myself: a topmost dialog with a fixed size, then show it. The answer starts as kChoiceCancelled, so if the loop ever ends without a signal, the caller still sees a cancel. I still need to check that ListChoiceDialog emits answered for Escape and the close box too. Otherwise the loop would never quit.

For Steam folders, I'm splitting the pure part into steam_folders_for. It takes the layout, home folder and registry value as arguments, so tests can cover both Windows and Linux on any machine. QtPlatform::steam_folders only reads QDir::homePath and, on Windows, the SteamPath value under HKEY_CURRENT_USER via QSettings in native format. On Windows, the registry path comes first when present. It is stored with backslashes, so I convert them and clean the path, then add "C:/Program Files (x86)/Steam". On Linux, an empty home yields nothing. Otherwise I list ~/.steam/steam first, then ~/.local/share/Steam, the Flatpak folder and the Snap folder, most likely first. Folders need not exist; the caller filters them. Duplicates such as the ~/.steam/steam symlink resolving to .local/share/Steam are probably best deduplicated by the caller after canonicalising.

Tests should pin the exact order and contents for each layout. They should cover an empty registry value, backslash conversion and trailing separators, and an empty home on Linux. The FakeSteam fixture will drive the library-finding tests above this layer.